Under Wine, nothing checks whether the host process started by the client library picks up handles its parent happened to leave inheritable. We need a Wine test proving the host receives only its three pipes, so stray parent handles can't keep pipes open or leak into the game.

The Wine client tests already check a broken stream and slow readers. Nothing yet confirms that a Windows host launched by the library gets no inheritable handle beyond its stdin, stdout and stderr pipes. A Linux session test already covers this for descriptors, "TheHostHoldsNoDescriptorOfItsParentBeyondItsThreePipes". Under Wine, an event the parent made inheritable would pass silently into the host if the library launches with inheritance on for everything. That is the case to guard against.

I'm reusing client_check as both parent and host rather than writing a new helper. In "inherit" mode it creates an inheritable event and duplicates it many times so the number sits far above anything the child would open itself. It then starts itself as the host with the core path "handle_check" and the handle number passed as the content path. The host checks whether the handle is still valid and signalled, and reports "handle_inherited" or "handle_not_inherited" as its status, then "stopped". The test runs run_check("inherit", "handle_check", "none", windows_path(client_check_exe())). It expects exactly the statuses handle_not_inherited then stopped, and prints the full output when that fails.